A test needs to follow photos through the export run: how many have been sent to the worker pool so far, and how many of their results have come back, in whatever order. Nothing reports this today, so the test cannot tell whether every photo it handed out returned.

In HandOutPhoto, the run builds a job and costs it with RenditionEncoder::WorkingBytes. If WaitForRoom fails, it returns without submitting the job. Otherwise it submits to _pool and calls Collect(0). Results come back through Take. Take has an early branch that calls TakeOut and returns; it probably handles something other than a photo result, but that still needs a look. After that branch comes a range check on Sequence against _firstSequence and _steps.size(), and then the result is stored in its step. I will keep two counters on the run and expose them through read-only accessors in the header. Counting per run, rather than inside the pool, keeps the numbers tied to this export.

The hand-out count goes up only after Submit. That way a photo dropped by a failed WaitForRoom does not count. The back count goes up after the TakeOut branch but before the sequence range check, so a result whose sequence falls outside the current steps still counts as having returned. A test should check that the two counts match once all results are collected, and that a photo refused by WaitForRoom changes neither count.